The plain-tree view of a parsed XML document drops everything after the root element. When a file carries a trailing comment, processing instruction or even another element after its first element (files edited by hand often do), the root record has no siblings and that content is simply invisible to callers. I want the root's record to carry whatever follows it in the document as its following siblings, in document order, with elements complete with attributes and children. Callers outside the view code also need to build the same records themselves from a node or an element.

Right now XmlDocViewParse builds the root with ConvertOne on the document's first element. It then fills only that record's children by calling ConvertRun on the element's first child. ConvertRun walks a node and its following siblings. Because it is never given the root itself, the root's nextSibling stays null, and anything after the root element in the document never reaches the view. The attribute loop also lives inline in ConvertOne, and both helpers sit in the anonymous namespace, so nothing else can reuse them.

The simplest fix is to call the run converter on the root element itself rather than on its first child. The sibling loop then picks up whatever comes after the root: comments come out as kOther records with an empty value, and a later element gets its attributes and children. This also removes the special-case assembly in XmlDocViewParse. I'll move the run converter out of the anonymous namespace as XmlViewConvertNode, and I'll pull the attribute loop into XmlViewConvertAttrs so callers holding a TiXmlElement get attributes in document order. Both need declarations in the header, which also needs a forward declaration of TiXmlElement. I'll update the XmlDocViewRoot comment to say siblings hang on. A null first element still yields a null root, because the loop does nothing for a null node. The recursion depth still follows only the nesting, because siblings are walked in a loop. Whether existing callers assume the root has no siblings probably deserves a quick look.

The test should append a comment and a second element with an attribute and text after the existing document. It should check that the siblings of the root come out in order, as kOther with an empty value and then kElement "Extra". It should also check that the trailing element's attribute can be found ignoring case and that its text child is present. The existing failure cases stay as they are.